In the generated-sweep measurement test, the time argument of every signal, of `phase`, and of the sampling loop in `sampled` is called `at`. As a bare name for a time in seconds it reads poorly, and it is easy to confuse with the ordinary English word in the nearby comments and case labels. I want the time argument to have a name that reads as a moment in time, used the same way everywhere in this test. The test's behaviour and its expected answers must not change. The layout should still meet the project's formatting rules afterwards.

Today the test models each input as a `Signal`, a function from a time in seconds to volts. `sampled` walks the time vector with a loop variable `at` and pushes `converted(signal(at))`. `phase(at, hertz)` returns the fractional part of `at * hertz`. The four generated shapes, sine, square, triangle and clipped, are lambdas that also take `double at`. So one short name carries the meaning "instant of time" through the whole file, and it reads oddly next to prose such as "a signal in volts at a time in seconds."

I am picking `when` as the replacement. It reads naturally as "the signal when ...", it is still short, and it makes clear the value is a point in time rather than a duration or an index. Something longer like `seconds` would clash with `sweep.seconds`, the time vector field. `t` would be terse and easy to miss. I rename every parameter and use together so none of the lambdas, `phase` or the loop mixes the two names. The rename has to be complete: a missed `at` inside a lambda body would no longer compile, because the parameter it refers to is gone.

I am also carrying the word into the header comment and into two case labels, "square at 25 %" and "clipped at 0 and 255", so the file no longer uses the old word in that sense. Those labels are only descriptive strings in the `Case` table, but they probably appear in failure output. Anyone grepping old test logs for the previous labels will need to know they changed. The numbers in the labels and every expected value (amplitude, mean, RMS, frequency, duty, the clipping flag) stay exactly as they are.

`when` is longer than `at`, which pushes some lines past the formatter's column limit. The sine and triangle lambdas no longer fit on one line, so they get block bodies spread over three lines each. The "clipped" row of the case table needs its wrap point moved, so the empty string and `true` go onto the continuation line. The square and clipped lambdas still fit and stay on one line. I will run the formatter rather than wrap these by hand. Other test files that might use the same `at` convention still need a look, to keep the project consistent.

No new test is needed, because this is a rename and reflow with no change in behaviour. The existing `OfGeneratedSweepsWithKnownAnswers` cases should all still pass with the same expected values, uneven and held-up timing included. That is the evidence the rename changed no arithmetic. A clean build also confirms that no stale reference to the old parameter name is left.